A result-set query currently takes over the debug channel while it prints, sending it to wherever the answer goes, then puts it back to its default. A debug channel the user had pointed elsewhere is probably lost afterwards. Result-set values should stay on the debug channel, leaving the user's settings untouched.

Today `makeOutput` in ResultSet style creates a `KavumExportHandler`, which writes the values on `debugChannel()`. It then points that channel at the answer channel's `currentStream()`. Once the rows are done it calls `resetStream()` if the redirect took. I think `resetStream` returns the channel to its default rather than to what it pointed at before. If so, any earlier redirection of the debug channel is dropped, and a capture set up on it sees nothing. Working around this with save and restore would leave the printer responsible for another channel's state.

So I drop the redirect and `valuesRedirected` entirely. The printer's `<result>` lines and blank lines stay on the answer channel, and the values go to `debugChannel`. With the default channels, std::cerr flushes std::cout before it writes, so the terminal still shows everything in order. I will note that next to where the handler is created. The ResultSet test needs to change. The answer should read `<result>\n\n\n</result>`. The capture should hold both para elements, and after `limit 1` also `a&lt;b`. The errors should stay empty.